The contract import reaches the database through the global `Database::instance()` and builds its own SQL against `TContractMain`. It reads the highest ID, builds the INSERT statement and reads back the new IDs itself. Because of this it cannot be pointed at a different database, for example a test database, and the knowledge of the contract table is spread across callers. The import, its dialog and the `importContracts` entry point should work on a database the caller hands them. Importing behaves as it does now: one transaction, every row stored or none.

Today `ContractImport` takes only a category code. `basicExcelFolder()` is static and asks `Database::instance()` for the BasicExcel path. `storeRows` also grabs the singleton, checks whether the backend is embedded, and builds `INSERT INTO TContractMain (...) VALUES (...)`. It appends ` RETURNING ID` only for the server. On the embedded path, `storeEmbedded` runs inside a write transaction. It reads `coalesce(max(ID), 0)` as a string and treats an empty string as "cannot read the records". After the inserts it selects the IDs above that highest value, in order, and checks that their count matches the rows imported. All of this is raw SQL on the contract table, written inline in the import code.

There are two problems. The import is tied to the global instance, so neither tests nor the dialog can choose the database. The contract-table SQL also repeats here what the batch generation code does for its own reads. I want the database passed in, and the table-specific statements moved into one place, a `ContractStore` wrapped around a `Database&`. That store will also serve `BatchGeneration`'s single and many-record reads.

The constructor will take `Database &database` ahead of the category code and keep it as `mDb`. Since `basicExcelFolder()` now needs that member, it becomes a const member function instead of a static one. Anything that called it statically, probably the dialog when it opens the file chooser, has to call it on the import object instead. `ImportDialog` gains a database parameter and passes it to `mImport`. `importContracts` gains one too, so its callers must pass a database. I still need to look at where the list window calls `importContracts` and give it the database it already holds or can reach. The header gets a forward declaration of `Database`, and the constructor loses `explicit`, because it now takes at least two arguments.

In `storeRows` I build a local `ContractStore store(mDb)` and ask it for the import statement, given the target columns and the placeholders. Whether to add `RETURNING ID` for the server stays a decision about the backend, so it moves into the store. I keep the local `embedded` flag only to choose between `inWriteTransaction` and `inTransaction`. `storeEmbedded` takes the store instead of the raw database. It still needs the `Database&` for the prepared inserts, so it fetches it through `store.database()`. The highest ID becomes `std::optional<qint64>` from `highestId()`, and an empty optional replaces the empty string as the failure signal. The IDs above it come from `idsAbove(*highest)`. `storeOnServer` keeps taking the database directly, now `mDb`.

Edge cases to keep intact: an empty table has to give a highest ID of 0, not a missing value, because the old query used `coalesce` for exactly that. The read-back has to stay ordered by ID, since the imported records are matched to the rows by position. It also has to return exactly the records added inside the write transaction, so that the size check against `imported` still means what it meant. A failed read of the highest ID must still stop the import with "cannot read the records" before any insert.

For tests, I want an import against a temporary embedded database passed in explicitly, not the singleton. The checks: rows land in that database, the IDs read back match the rows in order, and the import also works on an empty table. `ContractStore` needs tests of its own. `highestId` should return 0 on an empty table. `idsAbove` should return ascending IDs. `importStatement` should add `RETURNING ID` only for the server backend.